Several test files and at least one source file no longer match what the project's formatter produces. Long initializer lists, chained calls and short lambdas are wrapped by hand or at the wrong width, so running the formatter over the tree rewrites them. Any later edit to these files then picks up unrelated layout noise, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op and future edits only show real content.

This test file has a handful of spots that the formatter lays out differently. In `LookupTexts`, the two `std::vector<unified::Found>` initializers pack three `find_*_rss` calls per line, and those lines overrun the configured column limit. In `source_table`, the `insert_row` chain for `row5` is broken across four lines, indented under `source.table`. In `CreateFilteredTableCopiesTheListedRows`, the `from_row_ids_rss` call is wrapped after the opening parenthesis. `StoredTableExtraction` has an `extract_rows_rss` assignment that runs past the limit on one line. `GatheringByScanAndByLookupsAgree` has a `gather_cells` lambda spread over three lines even though its body is a single short statement.

None of this is a bug. The behaviour is correct and only the layout disagrees with what the formatter, under the current style settings, produces. Probably the style configuration changed, or these spots were written by hand and never reformatted. The companion files have the same symptoms: bin-packed aggregate cases, a `gather_cells` lambda in `copy_rows`, `for_each_cell` and `scan_aligned` calls, and join expectations. So the cleanest fix is to run the formatter over all of them in one pass rather than touch up individual lines.

I could hand-edit just the overlong lines, but that leaves the file in a state the tool would still rewrite. The point is to reach a fixed point of the formatter, so I accept whatever it chooses. For the six-element `Found` vectors, that means two calls per line with aligned columns. The `row5` assignment breaks after `=` and keeps the `row_of` argument on one line. Short lambdas collapse onto the call line, with the remaining arguments aligned after the open parenthesis. Over-long assignments break after `=` and continue on the next line. In the aggregate test, the long cases go one field per line. I won't fight these choices, even where they read slightly worse, because any manual tweak would be undone by the next run.

The main edge case is that formatting must not alter semantics. Reflowing braced initializers keeps element order and the count of six entries in each vector. Moving a lambda onto one line leaves its captures and body as they were. I check that no string literal is split or joined. This matters especially for the expected `variant_form` strings and the `"Column 9 not found"` and `"TypeMismatch"` texts, since a reflow there would silently change an assertion. I also watch for trailing comments or `<<` message chains, such as the `"row " << wanted[i] << ", step " << step` stream. The formatter leaves that one where it is, and its meaning must be unchanged.

Beyond this file, every file the same formatter pass touches should go in together: the aggregation tests, the column tests, the join tests and the row-copying code. Then the tree is consistent in one step. I'd also glance at whether any other files in the project would be rewritten by the same pass, and include them, so a formatting check comes out clean everywhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which shows the output is stable under a second pass.